An outlandish scan interval in the settings file, such as a huge value or one that overflows a float, is turned into timer milliseconds by a bare float-to-int cast. The result is undefined and can be garbage. Any such value should end up as a sane, clamped interval. This matters both where the form reads its settings at creation and where the scan speed is set.

Today both SetScanSpeed and FormCreate call ScanTimer.SetInterval with static_cast<int>(seconds * 1000.0F). ReadSeconds can probably hand back infinity for something like "1e999". A product that big, or a NaN, falls outside int, and the cast is undefined behaviour. I want one shared helper, IntervalMilliseconds. It computes the product in float, widens it to double, and returns 0 for NaN. It saturates to the int maximum at or above 2147483647, saturates to the minimum at or below -2147483648, and otherwise truncates. Doing the widening and clamping in one place keeps the two call sites from drifting apart. Because it is declared outside the anonymous namespace, the form-creation code and the tests can reach it. Negative values are clamped, not rejected, which keeps the current meaning for anything already in range.

Tests should cover plain values such as 1.5 giving 1500 and 0.25 giving 250, and 1e10 and -1e10 saturating at each end. They should also pin down an ini with ScanTimer=1e999 ending up with a timer interval of 2147483647. The font-size path, PixelHeightForPoints, has a similar overflow, so it gets its own clamp at 0x7FFF as well.